Radio buttons in dialogs built from templates don't follow the template's grouping. Qt treats every automatic radio button in a window as one group, and the program can't uncheck a checked radio button. Each template group should act on its own, and programmatic unchecking should work as it does for any radio button.

Today SetCheck looks up the control as a QAbstractButton and calls setChecked when it is checkable, warning otherwise. Once the builder puts each template group's automatic radio buttons into its own exclusive QButtonGroup, that call quietly fails for one case. An exclusive group refuses to let its checked button be cleared, so SetCheck(id, false) on the selected radio button would do nothing. Dialog code that expects to clear a selection, as it may for any radio button, would then silently see the old state. The fix is to switch exclusivity off for the one call when unchecking a button of an exclusive group, then switch it back on.

I prefer this to dropping the groups or turning exclusivity off for good. Either of those would lose the one-checked-at-a-time behaviour users rely on when they click. Checking a button needs no special handling, because exclusivity already unchecks its siblings. Buttons with no group, and non-exclusive groups, go straight through setChecked. I keep the warning and return early for controls that cannot be checked. A test should check three things. Unchecking the selected radio button of a group leaves none checked. The group is exclusive again afterwards, so a later click still unchecks its siblings. Checking a button in one template group does not touch another group.